The test for rounding a meeting's length to whole minutes checks small values and the extremes that leave the length out, but no large value that is still representable. A minute count above the 32-bit range, such as one from 1e12 seconds, should still be printed in full. Without a test for it, a change to a narrower integer would go unnoticed. Some lines in the list-item test also run past the project's column width.

The rounding test's table has two kinds of case. Ordinary values like 90, 89, 30, -30 and 59.999 round half away from zero. Then max double, its negative, infinity and NaN all expect an empty string. Nothing sits between them, so the test never shows that a count past the 32-bit range, but well inside the 64-bit one, prints correctly. I am adding 1e12 seconds. That is about 16,666,666,666.67 minutes, so it should round to 16666666667. The rounding routine probably converts to a 64-bit integer, but I still need to check which type it actually uses before I trust the case. If it narrows anywhere, the new case should fail and show that.

While I'm editing the table, I am regrouping it into aligned rows of up to four. I am also putting -89 before -90 so the negative values read in order of growing size. Above the empty-string cases I am adding a comment that they mean the minute count is outside the 64-bit range or missing entirely. That way a reader doesn't have to guess why max double gives nothing. The expected string in the list-item test is longer than the column limit, so I am splitting it into two adjacent literals. The literals join into the same string, so that assertion does not change. Another test file gets the same line wrapping, and that edit doesn't change any behaviour.